The MMS and LMS editor dialogs each hard-code the same button ids (load, special character, save, reset, cancel). The MMS builder also lays out that button group by hand. The two editors should share one definition of the ids and the layout, so they cannot drift apart.

Right now CMMSEditDlg and CLMSEditDlg each declare kLoadButtonId = 1000, kSpecialCharButtonId = 1022, kSaveButtonId = 1026, kResetButtonId = 1027 and kCancelButtonId = 1028 as literal constants. CMMSEditDlg::BuildControls also builds a wxStaticBox below the picture and places the five buttons by hand: load spans the full width, then special char with save, then reset with cancel, in three equal rows. I plan to put the ids in a shared editor_button namespace and the layout in an AddEditorButtons helper in a new compose header. Each dialog keeps its own kXxxButtonId aliases, so the event tables and any other references stay valid without edits. The LMS builder probably has the same layout code, which still needs a look.

The values must not change. Any event binding or resource lookup that relies on 1000 or 1022–1028 has to keep working. Ids like kTitleId, kBodyId and kByteCountId stay per-dialog. The wxStaticBox include goes away from the MMS source once the helper owns the box. A test should pin down that the aliased ids still equal the old numbers, and that the helper creates the five buttons at the same positions, below the picture height it is given.